The file system interface now hands back each failure's cause together with the result, instead of a bare boolean read alongside a separate "last error" query. The history recorder still follows the old shape. Worse, when it refuses a change because it could not first save a copy of the file, a caller asking why gets whatever the inner file system last reported, which can be stale or unrelated. The recorder should follow the new interface, and every refusal it makes should carry its own reason, such as a full disk while writing the history manifest, so callers can tell the user what actually went wrong.

Today HistoryRecorder derives straight from FileSystem and overrides every member. Most of them, including Status, ListFolder, FreeSpace, the temporary-folder calls, WindowsDirectory and FinalPath, only pass through to inner_. LastErrorCause forwards to inner_ too. That is the flaw. When BeforeChange returns false because OpenEntry or Append failed, nothing records why. The caller then asks LastErrorCause and gets the inner system's last answer, which may belong to a call that succeeded or to something else entirely. A short write of the manifest on a full disk is reported with whatever cause inner_ happened to hold.

With results that carry their cause, LastErrorCause goes away and the recorder has to produce causes itself. I'm making BeforeChange, OpenEntry and Append return a FileResult. OpenEntry hands back the failed CreateDirectory result, or the cause from the OpenedFile when the manifest cannot be opened. Append reports NoSpace for a short write with a non-negative count. It reports Other when there is no handle or the write returns -1, because a handle names no finer cause. A failed Sync is also Other. Open, CopyFile, RenameFile, DeleteFile, SetAttributes and CreateDirectory then return that history failure directly when the change must not happen, and otherwise return the inner result.

Rather than rewrite a dozen pass-through members into the new signatures, I'm basing the class on ForwardingFileSystem and keeping only the calls that actually record. The constructor passes inner to the base and still keeps inner_ for the recorder's own writes. The catch is that the dropped overrides must really have been pure forwarding. SyncFile and LockFile had out-of-line bodies, so I need to confirm neither did anything beyond calling inner_ before I let the base handle them. The new MayChange query should also reach inner_ untouched, which I expect the base to do, but that needs a look.

The edge case to preserve is the rule in BeforeChange. If the history entry cannot be opened, a file that exists must not change. A path with no file behind it may still proceed, because there is nothing to lose. The old code expressed this as returning !status. The new code has to return the OpenEntry failure only when status is present, and success otherwise. Folders, unrecorded paths and keys already in touchedKeys_ still pass untouched. With recording false, the recorder should keep behaving as a plain pass-through.

Tests should pin down several cases. A DiskFull gate on the manifest write makes a delete of an existing recorded file fail with NoSpace and leaves the file in place. A Fail gate on creating the entry folder surfaces Other. Creating a new file still succeeds when history cannot be written. A dry-run recorder forwards results, including their causes, unchanged. Callers elsewhere that read LastErrorCause after a recorder call will need updating along with this.